When I chart daily weather data with --data, I can only get separate lines. There is no way to shade the range between two lines, such as each day's low and high temperature, and no way to show daily precipitation or snowfall alongside the temperatures, even though GHCN-Daily and NOAA daily files carry PRCP and SNOW. I'd like the command line to let me ask for a translucent band between two named lines and for one of PRCP or SNOW as bars on a second axis. Bad input should be refused with a clear message, and both should work only together with --data.

Today ParseCommandLine knows the reading options --data-format, --column and --unit, plus --save-columns, --overlay-years and --leap-day. RefuseUnless makes sure none of them is used without --data. TReadingOptions carries the column choice and the unit to the reader. Nothing on the command line fills the new reading fields, Band (an optional TBandElements) and Amounts (a vector of element names). As a result the reader never reads amounts and never builds bands, however ready the rest is.

I am adding two options. --band takes a value named "low,high" and --bars takes one named "element". The help texts say what each draws and note that they apply with --data. Both go into parser.addOptions and into the RefuseUnless list next to the other data-only options, so "--band TMIN,TMAX" alone fails with "--band applies only with --data". I keep parsing small and local, like ParseUnit and ParseLeapDay: each helper throws BadValue with a message the tests can check word for word.

ParseBand splits on a comma. It wants exactly two parts, neither empty once trimmed, and the two must not name the same line when case is ignored, so "tmax,TMAX" is refused. It returns both names trimmed but keeps their case, so " TMIN,TMAX" becomes {"TMIN","TMAX"}. Matching a name to a line is left to the reader. BandsOf says that it raises ReadingsError when no station has both lines, so parsing needs no list of known lines. ParseBars differs in that the allowed values form a closed set, so I check it against AmountElementNamed, which ignores case. That gives "prcp" back as "PRCP" and refuses "TMAX" with "is not PRCP or SNOW". The field is a vector, so I wrap the single element in one.

The message "is not two lines LOW,HIGH (for example TMIN,TMAX)" has to cover every shape of bad input: one name, three names, an empty side, the same name twice. It quotes the raw text the user gave, which keeps the message useful even when the value has stray spaces. I set Band and Amounts inside the same try block as the other data options, so BadValue turns into a usage error the same way it does for them.

The tests should cover four refusals: band without data, a band of one line, the same line twice in different case, and bars naming a temperature. The help test should list "--band <low,high>" and "--bars <element>". A parsing test should check that without the options Band is unset and Amounts is empty, and that " TMIN,TMAX" with "prcp" gives the trimmed pair and {"PRCP"}. Reading amounts in mm and building bands belongs to the reading code, which still needs a look to confirm it turns these fields into series and bands that the plot draws.